When a page is recovered from a copy left by an earlier run, that copy sometimes cannot be moved into the new run's folder or removed, because the folder refuses it. Today the failure is only traced and then forgotten. At the next start the old copy is offered again beside the newer one, and the user is never told. This needs fixing so that a stuck copy is never offered as a second page and the user hears that it remains.

A copy that was not vouched for opens untitled, and its next recovery copy loses the page file it belongs to. That copy should keep offering itself by that file's name and folder, and its pictures and project should stay relative to that file.

Finally, recovering several copies whose PLC projects are missing should offer the variables manager once, not once per page.

Today `RemoveRecovered` calls `qv::remove_recovery_copy` on `page.recovered`. If that fails it traces the error and clears the path. After that, nothing in this run knows the old copy still exists. The record this run writes for the page says nothing about it, so the next offer lists the stale copy next to the current one as if it were a separate page. I want the page to remember such copies and retry them instead of dropping them. I am adding a `replaced` list and the last `replaceError` to `Page`. `RemoveRecovered` will move `recovered` into `replaced`, try each entry, and keep the ones that still fail. It traces an error only when the error text changes, because this now runs at every write and would otherwise flood the trace.

The record is the only thing that survives a crash, so `Update` puts the remembered copies, plus `page.recovered` if one is pending, into `record.replaces`. The store side has to read and write these as "replaces" lines. `LeftRuns::find` then has to leave out any copy that another copy names, so the stuck copy goes with its successor instead of beside it. When such a record is opened, `OpenFromCopy` picks up the entries that still exist into `watched.replaced`. It uses `lstat` rather than `stat`, because a dangling link is still something to remove. `TakeOver` then calls `RemoveRecovered`, so they go as soon as the copy belongs to this run.

I considered retrying only at the next start and leaving the record alone. That does not help if the process dies before then, and it repeats the duplicate offer in the meantime. Naming the copies in every record closes that gap.

Some copies will still be there once the page has a copy of its own in this run, meaning they could neither move nor be deleted. That is worth a warning. For each one I tell the user with the new "recovery_copy_stays" text, giving the page name, the last error and `qv::recovery_run_of` for the copy's run. I only do this when `watched.copy` is non-empty. Otherwise the record that names them was never written, and they have not been superseded.

The second problem concerns copies that open untitled because they were not vouched for. They get a save suggestion of their own page file, but `Update` only knew `GetPathName()`, which is empty, so the page file was lost. I am adding `record.save_as`, filled only when the suggestion is an absolute path. A bare name derived from a title is not a page file. `relative_to` then prefers that file over the copy, matching where a Save As would write pictures and the project. On the reading side, `qv::left_copy_page` chooses among `record.page`, `save_as` and `named_page`, and I use it in `OpenFromCopy` in place of the inline choice. In the vouched, not-as-page branch I set the save suggestion back from `record.save_as`, so the page stays associated with its file across repeated crashes.

Opening several copies in `OfferLeftCopies` could raise the missing-project offer once per page. A `CProjectOfferBatch` held around the loop collects them, and `Offer()` runs after the report. The existing test then expects a single project offer.

Tests should use the new take hook to fail moves and removals of particular paths with an errno. They should check that the record carries "replaces" lines and that the named copy is not listed in the offer. They should check that the copy is removed once the hook allows it, and that a warning appears when it stays. They should also check that `save_as` round-trips so the offer's name and folder come from the page file.